Opening a PDF link currently downloads the whole document, however large. A response that announces hundreds of megabytes fills the temporary folder and wastes bandwidth before anything fails. PDF downloads need a size ceiling: a document larger than the largest allowed download should be stopped right away. The user should get a clear error naming the URL and the limit, the usual "not found" load failure, and no leftover file in the temporary folder.

Today a PDF load writes whatever the server sends into a temporary file, and only then opens it. Nothing stops a response that announces a huge length. I want two checks. When the response announces a length above the limit, the transfer stops before the body arrives. When no length is announced, it stops as soon as the bytes received pass the limit. That second check needs the downloader to report progress per piece and to honour a cancel while writing, which probably means reworking how the background transfer streams into the file. The limit should be 256 MB for the product, with a testing hook so a unit test can set 1 MB. Reporting the failure through the existing HandleLoadFailed NotFound path keeps callers unchanged. A logged line explains why: "The download of the PDF from <url> was stopped: the document is larger than 256 MB, the largest that is downloaded". The partial file must be deleted once the cancelled transfer lets go of it, since the file is held while being written.

This end-to-end test pins the announced case against a real HTTP server. The route announces 600 MB but sends only a PDF header. The test expects exactly one end message, HandleLoadFailed NotFound with the URL, and the stop message in the output. It also expects the TempState folder under the host's cache to be empty afterwards, then removes the home folder.